Procedures are looked up and swapped by plain text names such as "Win_SelectCategory". A misspelt name compiles without complaint. A lookup of an unknown name just yields an empty procedure, so a typo in a test's replacement or a report's call quietly does nothing, and the report code has to guard every call. I want procedures named in a form the compiler checks, with a readable name still available for diagnostics. The reports tests that stub the category picker should use that form, so a wrong name fails at build time rather than passing silently.

Today the shell keeps a table from name strings to procedures and a second map of test replacements, also keyed by string. `procedure(name)` checks the replacements first, then the built table, and returns an empty `pf::Procedure` for anything it doesn't know. The report that prints one selected category copes with that by calling the picker only if the lookup is non-empty. In the reports tests, each test stubs the picker with `qb::setProcedure("Win_SelectCategory", ...)` to set `GLO_DelCategory`, prints, and then clears the stub with an empty function. Nothing catches a misspelt name anywhere along that path.

The root issue is that the key is free text. I'm replacing it with an enumeration, `qb::Proc`, and fixed-size slot arrays indexed by it: one for registered procedures and one for replacements. `procName` gives back the text for messages. A tidier string table would still leave typos compiling, so the enum is the better fix: every call site now names a real enumerator. Because the enum covers every procedure, the picker call in `Rpt_WebsitesSelectedCat` can invoke `procedure(Proc::Win_SelectCategory)` directly. I still need to check that `procedure` never hands back an empty function for a valid enumerator. The new `cstdio`/`cstdlib` includes suggest it probably reports and stops instead.

Every caller has to move together. That means this reports test, the report-fit test, the damaged-files harness (which also starts `Create_CSV` through `procedure`), and the website form test that stubs `UpdateCategory`. The places that match on window names such as "Win_SelectCategory" in `s.open` or `d.click` are window labels, not procedure keys, so they stay as they are.

Clearing a stub with `{}` has to keep meaning "fall back to the registered procedure". These tests depend on it: they clear after a single print, and in the no-records loop they clear once after all the cases. A test should check that a replacement takes effect for the selected-category report. It should also check that the stub's category still matches as a key, whatever its case or spacing, and that clearing it restores the real picker rather than leaving an empty slot.